The stress tool that opens oversized and zip-bomb record archives in the review window no longer fits the new review code. The review view has stopped taking a capture controller, and it no longer loads records or reports that a load finished. Loading and that report have moved out of the view. The tool needs to build against this new arrangement and keep measuring the same things. For each bomb it should still show the reported problem, how fast the load call returns, when the refusal arrives and the longest window stall. That is how we check that hostile archives never freeze the window.

Today the tool builds a throwaway CaptureController with two dummy lambdas only because the ReviewView constructor requires one. OpenInView connects to the view's RecordLoaded signal, calls view.LoadRecord with the path as a string, and pumps events until the signal arrives. Then it disconnects. The view is now a plain widget constructed with just a parent. Loading lives in a ReviewModel that owns the background work and is handed a WorkingFilesOwner for the working files, and a ReviewBinding ties that model to the view. So the signal and the load method the tool relies on are gone, and the tool has to be wired the same way MainWindow, the screenshot tool and the tests now wire it.

In main I drop the controller. I create the view, a WorkingFilesOwner, a ReviewModel with an empty work folder and jobs::PostTo(&view), so results are posted back to the window thread, and a binding over the model and view. This matches the screenshot tool and the quality-strip test. OpenInView takes the binding and registers the loaded callback through SetLoaded instead of a signal connection. It calls binding.Load with the fs::path directly, since the string conversion is no longer needed. Afterwards SetLoaded({}) clears the callback, so the lambda holding references to stack locals cannot fire after the function returns. That is the role the disconnect played before. The clock still brackets the load call, so "call returned" keeps meaning how long the window thread spent before handing work off.

One edge case: Load returns a bool, and it refuses when someone else holds the working files. In that case the callback would never run, and the wait loop would spin indefinitely. Here the tool creates its own WorkingFilesOwner and nothing else uses it, so a refusal is not expected. Still, it is worth confirming, and probably worth bailing out on a false return. The unit tests already assert that Load succeeds and pin the load behaviour. For this tool, what matters is that each bomb still ends with a reported problem and the stall figures keep being printed.